Listing a library's colours answers with the whole enciphered summary, which can run to megabytes. Each answer copies that summary into a fresh JSON object and writes it out again, even when it comes from the cache. The cached text should be sent as it is, with the answer's bytes unchanged.

Today WriteAnswer turns the whole Json into response.body. The list handler sets the summary string as the "list" member, so every request builds a text of megabytes just to quote, escape and concatenate a value the cache already holds. I want a second WriteAnswer that takes the member name and a shared_ptr to JSON text that is already quoted and escaped. It writes the rest of the answer with ToText, drops the final closing brace, adds a comma only when the object has other members, then the quoted name and a colon. The shared text and a static "}" go into response.shared_body, so nothing is copied. The one-argument WriteAnswer must now clear shared_body, because AnswerFrame's error path could otherwise send stale pieces.

The HTTP response type probably needs shared_body, BodyText and ClearBody, and the host must send the pieces raw with the right Content-Length, HEAD included. That still needs a look. A test should check that for empty, escaped and non-UTF-8 values, with and without another member, BodyText equals the answer written whole, and that the first shared piece is the very pointer passed in.